On board tables, chat bubbles take no notice of the game the screen shows, so a bubble can sit over the pieces and hide the play. A bubble should never cover play. If a piece stands at its place, it should move aside within its area. If play fills its area, it should lie over the board, on its seat's side and as near its own place as it can, showing as much of the line as it would have in its area. If the board has no room, it should wait. When play moves under a bubble, the bubble should move once the move has been shown.

Today a bubble's place comes from freePlace. It centres the bubble on the seat's centre and keeps it inside the room with keptInside. If that spot touches another bubble that is showing, it tries positions beside, above and below each of those bubbles and takes the free one nearest its own place. When no such place exists, freeParts lets the turn wrap into a part of the area the others leave, or the bubble waits for their turns to end. The only things counted as in the way are other bubbles. The class cannot learn what the screen is showing, so on a board table a line like "Pass" can land on a piece.

Adding the play's frames to the rectangles from othersShowing would look like the cheap fix, but it breaks the waiting rule. A bubble blocked by other bubbles waits for their turn timers, and those always end. Play has no timer: pieces stay where they are until a move is made. A bubble that waits on play would never get another check. The screen therefore has to tell the class when play has moved. So I am adding an optional play callback to the Screen callbacks that returns a ShownPlay, plus a public playMoved(). If the callback is absent, shownPlay() returns an empty ShownPlay, and card tables keep their current behaviour. The board table view supplies it with playShownIn(*view()) and calls playMoved() when a game starts, after each move, and when the board closes. The comment there should say what the game's screen does next at each point.

Placement splits into two steps. placeInArea takes a general list of taken rectangles, which covers both other bubbles and pieces. It tries the bubble's own place, then a place moved aside, then a part of the area to wrap into. placeOverTheBoard is used only when play lies in the bubble's area. It searches the seat's half of the board, trying narrower widths stepping down from the area's width toward the narrowest. It wants a layout that shows as much of the line as a turn in the area would, in as few rows as it can, as near the bubble's own place as possible. Failing that, it takes whatever shows the most. I compare "as much" by counting letters with lettersOf. The rectangle search moves into a shared helper, which is why keptInside and freePlace leave this file.

playMoved() should not act at once, because the game's screen has not yet shown the move. It starts a timer, held in playCheck_, and when that fires, keepOffPlay runs. Each bubble that now lies over a piece makes way: it is put back and shown again somewhere else. Each bubble with lines waiting looks for a place again. This is how the promise that no line is lost still holds for bubbles blocked only by play. stop() and the destructor must cancel playCheck_ along with the bubble timers. A second playMoved() before the check fires should not leave two checks behind.

Edge cases to handle:
- Play that fills the whole board: the bubble waits and shows on the next playMoved() that frees room.
- A single piece inside the row: the bubble stays within its area and moves aside.
- The centre bubble used for closeBoardWithInfo: it goes through the same path.

The test fixture passes a ShownPlay it can change between steps, and the class comment needs to describe the new rule.

The test should cover each case. A long line shown in an empty row sets the text a turn shows at home. With one piece in the row, "Pass" stays inside the row and off the piece. With pieces along the row and the row above it, the long line lies on the board, between the rows of pieces nearest its own row, showing the same text as at home. With pieces on every row, the bubble waits, then appears once the pieces move and playMoved() is called. Finally, a piece moved under a showing bubble sends that bubble elsewhere after the check runs.